Today the runner's only account of a run is the JSON report from --report. That needs a program to read it, and people who review calibrations want something they can open in a browser or print. The runner should be able to write the whole run as one self-contained, printable HTML page, with tables and plots, that needs no network or script to read. Users name the file with --html-report. With --html-examinees they cap how many examinees the page lists before it switches to a summary, defaulting to 2000, so that large samples do not produce unwieldy pages.

This file holds the kOptions table of option specs and ApplyOption, which maps a command-line name and value into RequestTexts. It also holds RequestOptions, which turns a RunRequest back into name/value pairs. Right now the table has 45 entries. "report" is one output of this kind: ApplyOption rejects an empty value with "--report needs a file name", and RequestOptions writes "report" back out only when reportFile is non-empty. The HTML page needs the same plumbing in this file. Elsewhere the request gains htmlReportFile and an htmlExaminees count that defaults to 2000, and the publishing side writes the page after the JSON report.

I add two specs, which brings the array to 47, and I keep them next to "report" so the help reads as a group. "html-report" follows the --report pattern and refuses an empty file name. "html-examinees" only stores its text. The range check, 0 to 100000000, and the error message belong to ParseRequest's checker.Whole, like --threads, so this file does no numeric parsing. When RequestOptions echoes a request back, I emit html-examinees only alongside html-report. The limit means nothing without the page, and printing the default 2000 when no page is asked for would only clutter the echo.

Other parts must change with this. RequestTexts needs two new Text fields, and ParseRequest has to fill the request. The file-clash helpers must treat the HTML file as an output, and main must publish the page without hiding a failure. Tests should pin the exact messages, the round trip through RequestOptions both with and without html-report, rejection of an empty --html-report, and that an out-of-range --html-examinees is reported by the checker and not silently accepted.